The test helpers that invoke an exported action always pass user 1, the administrator. Tests cannot yet check how an action behaves for an ordinary user, for example when permissions restrict it. We need a way to run the same dialog-driving call as any given user.

Right now `llamar(AccionFn f, ExportHarness& host, qint32 id, const char* dialogo, accion, mostrado)` returns false for a null function. Otherwise it sets up a hook that marks `visto` and runs `accion` on the dialog when it appears. It then calls `f(host.window(), 1, id)` with the user hardcoded to 1 and reports `visto` through `mostrado`. That hardcoded 1 is the only thing stopping a test from acting as another user. I'd rather not duplicate the watcher setup. Instead I'll move the body into a new `llamarComo` that takes `usuario` and forwards it to `f`. The existing overload becomes a thin wrapper that passes 1, so every current caller keeps the same behaviour.

The header needs the new declaration, with `mostrado` defaulting to nullptr like the others, and a note that the other helpers call as the administrator. The string-export `llamar` overload probably still needs a look to see whether it goes through this path. A test should show that `usuario` actually reaches `f`, and that the old overload still passes 1.